When the disk fills up while a GIF is being recorded, the file on disk ends partway through a frame, or wherever the stdio buffer last reached the disk, and it has no trailer. Many viewers then refuse the whole file, so a long recording is lost because its last frame could not be written. Closing after a failed write should leave a valid GIF that holds every frame written in full before the failure, with its trailer. Close should still report the failure. Nothing should be kept if even the header never got written.

Today Close calls EGifCloseFile, closes the file and returns closed && flushed && !m_WriteError. After a write error it does nothing to the file, so whatever partial bytes made it out stay there and the trailer is missing. The writer already tracks m_FileSize, which as far as I can tell advances only once a whole frame has been flushed. That is the cut point I want, though I should confirm it in the frame-writing path. Two small faults get in the way. Begin stores m_Position into m_FileSize even when the header write failed, and m_FileSize is never reset when a new file is opened. I'll reset it to zero at the start of Begin and store zero if m_WriteError is set, so that "nonzero" reliably means "the header is whole".

The repair runs in Close, only when writing to a file, when the close was not complete, and when m_FileSize is above zero. It is done in place: resize the file down to m_FileSize, then reopen it for append and write the 0x3B trailer. Copying the good prefix to a new file is out because the disk is full and a copy would not fit. Cutting first frees at least the one byte the trailer needs. If the file turns out to be shorter than m_FileSize, I leave it alone rather than grow it. The missing bytes sat in a buffer that never reached disk, and resize_file would pad with zeros, which is not a GIF. To make this possible Open has to remember the path in m_Path, and the header comment for Close should say what happens to a failed file. Close keeps returning false, whatever the repair manages.

Around it, GifExporter must stop writing once a write fails. Otherwise a later, smaller frame might squeeze in after the torn one. So ProcessFrame also bails out on m_WriteFailed, which becomes atomic so the pushing thread can read it through HasWriteFailed. The capture and save layers probably need to react to that, and I still need to look at how.

The test fakes a full disk on Linux with RLIMIT_FSIZE at 7000 bytes and SIGXFSZ ignored. It writes incompressible 32×32 noise frames with delays 1, 2, 3 and so on until a write fails. It then checks that Close returns false, that at least three frames got through, that the file ends in 0x3B, that it decodes, and that the frame count equals the whole frames written, each with the delay it was given.